Record decoding has its own psychrometric humidity formula and its own locale-aware number formatting, separate from what the live logger view uses. Decoded type-99 records should show the same humidity, formatted the same way, as the live view does, so the two never disagree.

Right now the record decoder keeps private copies of sat_pressure and psychro_rh. psychro_rh returns 99.9 when wet is at or above dry, clamps negative results to 0, and caps anything above 100 at 99.9. format_fixed builds its text with QString::asprintf and then swaps in QLocale's decimal point. The live logger code probably already has its own humidity calculation and a number formatter, so the same reading can end up formatted or rounded differently in the two places. I'd rather delete the decoder's copies and call into logger/live.h than keep the two in sync by hand. Before I rely on the live version, I still need to check that it handles wet ≥ dry and the 0 and 99.9 limits the same way.

For format_fixed, I'll keep the signature, since other callers use it. It will build the "%<width>.<precision>f" pattern and hand it to format_number. The sat_pressure and psychro_rh declarations come out of the header, and the PsychrometricHumidity test goes with them because it targets functions that no longer exist. A useful test would pin down the case-99 output of record_values for a dry/wet pair, plus format_fixed's width padding and decimal separator.